When one of the parameterised file dialog tests fails, or the tests are listed, Google Test shows each case as a raw byte dump of its parameter struct. Nobody can tell from that which listing, typed, refused or parent case broke. Each case should show up under its own name, the one the table already gives it, so that failures can be read and traced at once.

The four case structs, TListCase, TTypedCase, TRefusedCase and TParentCase, each carry a Name first. After that they hold a mix of types: an int, a QStringList, std::string fields, or a std::function. Google Test has no printer for these structs, so when it reports GetParam() it falls back to dumping the object's bytes. For a struct holding a std::function or Qt containers, that dump says nothing useful.

I will give each struct a friend PrintTo that writes Case.Name to the stream. Google Test finds it by argument-dependent lookup, so the INSTANTIATE calls need no change. I prefer this to an operator<<, which would widen what every stream user sees. A naming generator in the instantiation only renames the tests and does not touch the printed parameter. I still need to check whether the instantiations already pass one.

Defining PrintTo inline as a hidden friend keeps it local to the struct and avoids extra overloads in the namespace. For the two structs where the lines give Name as const char*, streaming it works as long as every table row sets a name. I should confirm that for the other two as well. A quick check is that ::testing::PrintToString on a case yields exactly its Name.